Staging a native package checks the signature on its archive, but nothing ties the package's other files to it. Any extra file in the package record is staged, even when the signed description does not list it or lists different content. Staging also accepts a version older than one already staged for the same name, so a package can quietly move backwards. The receipt should report counts of what was verified, not echo the whole signed listing. Building references should reject the same file paths the archive handling rejects, and its error should show the offending path unambiguously.

Today `stage_native` verifies the archive, checks that the signed version matches the requested one, and then writes a receipt. The package record's `files` map is never compared with what was signed, so the signature vouches for the archive alone. Nothing looks at what is already in `staged_packages` either, and an older version can follow a newer one. The receipt also puts `verified->files` straight into `files_verified`. Since the archive code now describes each signed file as a digest plus a mode rather than plain text, that field no longer fits the receipt well.

For coverage I take the archive's folder, meaning everything up to and including the last slash of `archive_path`, or empty when there is no slash. Every other file in the record must start with that folder, and the rest of its path must name an entry in `verified.files` whose digest equals the record's digest. A file outside the folder, a name the description does not list, or a digest mismatch stops staging. The error names both the file and the archive and says nothing is staged. The check returns how many files it covered, so the receipt can report `files_verified` as the size of the signed listing and `package_files_verified` as that count plus one for the archive. I run the check right after the version match and before the clock is read, so a refusal leaves no trace.

For rollback I query the staged packages joined to `packages` by digest and filtered by name, and keep the newest version that is strictly newer than the one being staged. Plain string comparison is the easy choice, but it puts "1.10" before "1.9". So I split on dots, compare all-digit parts as numbers and everything else as text. A version that is a prefix of another sorts first, which puts "1" before "1.0". All-digit parts longer than 18 characters fall back to text comparison so `stoll` cannot overflow. Leading zeros make "01" and "1" compare equal, and empty parts from "1..2" compare as text. Because only a strictly newer staged version blocks, staging the same version again is still allowed by this check.

In `build_references` the local `is_safe_path` only rejects empty, "." and ".." segments. I drop it and call the shared `is_safe_relative_path` from the archive code. That function also rejects control bytes and backslashes, so both places agree on which paths are acceptable. Since such paths can now contain odd characters, the error prints the path through `json(path).dump()`, which quotes and escapes it.

The new includes are `<optional>` for the newer-version lookup and `<sstream>` for splitting versions. Anything that reads the receipt and expects `files_verified` to be an object probably needs a look, because it becomes a number.

Tests should cover these cases:
- A package whose extra file matches the signed listing stages, and the receipt counts it together with the archive.
- A digest mismatch, an unlisted name, and a file outside the archive's folder each fail with the coverage message.
- With "1.9" staged, "1.10" stages, while "1.8" is refused with the rollback message naming "1.9".
- Restaging the same version is not refused by the rollback check.
- A path with a backslash or a control character fails `build_references` with the quoted path.